The MQTT test helper can't publish retained messages. When it waits, it can only pick out the first matching message on a topic. Upcoming bridge tests need to seed the broker with retained state. They also need to wait for a later repeat of a message, such as a second "online" after a reconnect.

Right now the test client's Publish always sends at QoS 1 with retain fixed to false. WaitFor scans the collected messages under the mutex and returns the first one on the topic that passes the optional test, or an empty topic once the timeout runs out. That is enough for checking that something arrived once. It is not enough for checking that a message was published again, for example a status or availability change that repeats after the broker comes back, because the earlier copy always satisfies the wait.

I'll add a defaulted retain flag to Publish and pass it straight to mosquitto_publish. I'll add a defaulted nth count to WaitFor, which counts matching messages inside the predicate and stops at the nth. Adding defaulted parameters keeps every existing caller unchanged. Counting inside the predicate matters: each wakeup rescans the whole list, so the counter has to start from zero on every scan. The new tests should check that nth 2 waits for the real second match and not the first, and that a retained publish reaches a subscriber that joins later.